The call-statistics synthesis tests lean on process-wide state. They reset a global day index between cases, point a global transfer configuration at the loopback FTP server and clear it by hand afterwards, and read the progress bar through a single shared instance. When one test forgets to reset something, the state leaks into later tests, and two viewers cannot hold different days or servers at once. Each viewer, along with its tests, should own its day list, its server connection, its language texts and its progress window, so the tests stay isolated and need no manual global cleanup.

Right now the synthesis fixture builds CallSynthesis from days, state, grille, texts and an optional progress. Everything else it needs comes from globals. The per-case loop in OneDayRowsTotalsAndHeader sets the global DayIndex to a fresh DayTable. The server-mode period test calls TransferTest::useFtp(port), which writes the global TransferSettings, and it has to set that back to TransferSettingsType() at the end. The progress test reads frmBarreLoad::instance() after the run. So every test depends on singletons, and a test that fails partway leaves the next one with a stale server.

Other parts of the project are moving this state onto objects. CallDayTable now owns a DayTable that DayIndex() exposes. It also holds a StatTransfer pointer set through setTransfer, which the header describes as the viewer's transfer that outlives the table. StatTransfer carries TransferSettings, DirEntries and the connection routines, and useFtp now takes a transfer by reference. BarreLoadProgress takes the frmBarreLoad it drives. CallSynthesis takes a language file, which the benchmark supplies as LanguageFile(). My fixture simply follows those signatures. I pass a language member into both synthesis calls, and I assume CallsFixture provides it, which I still need to check. Each day case resets days.DayIndex(). The FTP test creates a local StatTransfer, points it at the server and hands it to days. The progress test builds its own frmBarreLoad bar and reads that instead of the singleton.

I could instead keep the globals and add more reset helpers. That would keep the coupling that causes the leaks, and it would not let two viewers with different servers exist side by side, so I'm not doing it. Lifetime needs care. The table only stores a raw pointer to the transfer, and the transfer is a local in the test, so I clear it with days.setTransfer(nullptr) at the end. That keeps the fixture's table from holding a dangling pointer after the stack object goes away.

The existing expectations should still hold unchanged. In the missing-middle-day test, "open 2" counts twice, the label reads "2/2 : " plus the third day, and the last query filters on Line = 02. In the progress test, the bar's label shows the second day, two steps are done, and the bar is hidden afterwards. Those checks prove that the injected transfer and bar are the ones actually in use, not some leftover global.